A group of scene players can already be shown, paused and given a camera together, but their sounds cannot be controlled as a group. Callers need one call on the group to pause or resume every player's sounds. They also need one call to mute or unmute a given sound group across all players.

ScenePlayersGroup keeps its players in m_players and already forwards SetCamera and similar calls by looping over them. ScenePlayer now gains its own sound API. That includes PauseAllSounds(bool), which goes to the sound manager's PauseAll, and separate MuteSoundsGroup and UnmuteSoundsGroup methods taking an i32 group. Nothing at the group level reaches these yet, so a caller has to walk the players itself.

I'll add two forwarding methods that follow the existing loop style. PauseAllSounds passes the flag straight through. The player splits mute and unmute into two calls, so the group takes a bool mute plus the group number and picks MuteSoundsGroup or UnmuteSoundsGroup for each player. That keeps the caller side symmetric with PauseAllSounds. The group parameter is an int while the player takes i32, which is probably the same type, but it is worth checking. The header declarations go alongside. A test should check that every player receives the call, and that mute=false ends up unmuting rather than muting.